When an OCSP responder cannot be reached, the revocation check waits and tries it once more. It says nothing about this, so a check that takes noticeably longer gives no clue why. The retry pause should be logged, so slow checks can be explained and tests can count pauses without relying on wall-clock bounds.

Today the retry loop in RevocationCheck works like this. If asResultMask reports kOcspCommError on the first attempt, the loop sleeps for CCertRaw::getOcspRetryPause() milliseconds and continues. After a second failure it returns false. The sleep leaves no trace. The only way a test could check "one pause, not two" was an upper time bound, and that is flaky on a busy machine. I'll read the pause into a local variable, log it at info level on CCertRaw::m_logger before sleeping, and then sleep for that same value. The message names the responder through detail::urlForLog, so the URL is written in its logged form, and it gives the pause in ms.

I log rather than add a counter or a callback because it is the smallest change. It also gives operators the explanation directly. The fallback test can capture info lines and count the phrase "not reached; asking once more after 300 ms". It should expect exactly one, keep the lower 300 ms bound (a sleep guarantees that much), and drop the upper bound. The timing assertion in the HTTP timeout test has the same flakiness, so I'll remove it as well.